On Linux and macOS, a stop to Pixshrink kills it outright, and so does a running command that Pixshrink started. The stop can be Ctrl+C, the terminal closing, or a request to end. Neither side gets a chance to say which copies were kept. What is wanted: the stop reaches the command still under way, that command finishes by reporting what it kept, and Pixshrink then ends as the stop would have ended it. A stop that was ignored from the start, as under nohup, must stay ignored.

Today RunProgram forks the command and waits on it through posix_process::WaitForExit. It returns 1 when that fails, and otherwise returns whatever status comes back. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends Pixshrink partway through the wait. A SIGTERM or SIGHUP sent to Pixshrink alone never reaches the child. Ctrl+C does reach the child, because both processes are in the foreground group, but Pixshrink itself dies without a word.

I will add WatchForStop. It installs a handler, NoteStop, that records the signal number in a volatile sig_atomic_t. I leave SA_RESTART out of sa_flags on purpose, so that waitpid returns EINTR. RunProgram then runs waitpid in its own loop instead of calling WaitForExit. On EINTR with a stop recorded, it forwards that signal to the child once, guarded by a flag, and keeps waiting. Any other errno returns 1. Forwarding only once matters: after Ctrl+C the child already has SIGINT, and a second one should not cut short the child's report. Before installing, I check the current disposition. A signal that is SIG_IGN, such as under nohup or in a background job, is left alone.

StopSignal exposes the recorded value. The platform layer uses it in StopRequested and in EndAsStopped, which restores the default action and re-raises so that a shell sees 130; EndedByStop treats 128 plus SIGINT, SIGTERM or SIGHUP as a stop. The final status now comes from posix_process::ExitStatus(status), and I should probably confirm it maps a signalled child the same way. Windows gets a no-op WatchForStop, a StopRequested that returns false, an EndedByStop that checks for 0xC000013A, and an EndAsStopped that exits with that status. A test should pin down three things: SIGTERM sent to Pixshrink alone reaches the child exactly once, an ignored SIGHUP stays ignored, and the exit status after Ctrl+C is 130.